The merge reader reads each FDC block's records but skips the annotated listing (the RIK section) that follows them, so the report has no annotated source to show. I want the listing kept with the block it belongs to, so the report can show source lines with their branches marked and counted. A listing that cannot be read, or that names a branch its block does not have, should be rejected with a clear error at the right line of the FDC file. It should not be dropped quietly or shown with wrong marks.

Today ReadRange walks the "VE" blocks of a range, reads the header and records of each block written in our version, and pushes the resulting FdcUnit. When it reaches the first line that is not a "VE" line, the rest of the range is treated as the RIK section. It is read line by line only so that reader.lineNumber stays right for messages about later blocks, and then thrown away. Nothing downstream can lay out annotated source because the text never reaches the unit.

The section belongs to the last block read. Before draining it, I record where it starts in reader.text and the line number at that point, probably the number of the line already in hand. Once the range is drained, I pass the substring from that start to `to` on to the unit. I only do this when the last "VE" block was ours, and I track that in a flag. If it was foreign, no unit was pushed for it and units.back() would be some other block, so the listing must be skipped. The flag is only set inside the loop, so a range with no "VE" line at all leaves it false. When it is true, the unit was just pushed, which makes units.back() valid.

Storing the raw text is not enough, because a bad listing would only fail later while the report is being built. That happens far from the file and line that caused it. So I parse it here with ParseRikListing and then check every branch and shortcut event against the block. BranchKindOfSum turns the event's sum into a kind letter, and a small helper maps that letter to the unit's procIds, callIds or blockIds, with conditionIds as the fallback. The event's id and both members of each of its couples must fall below that limit. Only a listing that reads whole and passes this check is stored in unit.listing.

On failure I need the error at the right line. The parser reports an offset, and for a range failure I compute it from the event's text pointer relative to the listing start. I count the newlines before that offset, add the first line number, set reader.lineNumber to the result and go through Fail with "bad annotated listing: " plus the reason. The quoted event text is cut to 200 characters so one long event cannot flood the message.

Tests should cover several things. A valid listing should end up on the unit, and it should still parse when it comes back out of the built report. A branch id equal to the limit must be rejected, and one just below it accepted. A couple with one member out of range must fail. An error should point at the line of the offending event, and a listing after a foreign block must be ignored. Since parsing and checking now run on every listing, the benchmark's generated FDC should also carry listings so the per-MB cost stays visible.